The fake network server used in the server tests records ban calls but always answers "not banned". A test that drives password guesses through both remote-console routes needs a banned address to actually stay banned. The query port should then stop answering it, even with the right password. The fake should remember the addresses it was told to ban, unban or clear, and report them truthfully.

Today the fake's AddToBanList, RemoveFromBanList and ClearBanList only append a line to `calls`, and IsBanned ignores its argument and returns false. That is enough for tests that only look for an "AddToBanList <ip> 0" entry. It is not enough for the new shared-guard test. That test expects the query responder to give no answer to an address after the login guard bans it, and any such refusal probably goes through the interface's IsBanned. With a fake that always answers false, the ban has no effect and the test cannot pin that down.

I'll keep the call log exactly as it is, since existing assertions compare those strings. Alongside it I'll hold a `std::set<std::string>` of exact addresses: insert on add, erase on remove, clear on clear, and have IsBanned look the address up. A null pointer counts as not banned. Wildcard or masked matching the real server may do is out of scope here. The set takes addresses exactly as AddToBanList gave them, and I'll say so in the member's comment. The ban time is ignored, so bans never expire in the fake. The test then pins down two things after the fifth failed guess: the right password from the banned address gets no reply, and the same password from another address still does.